Reading a single entity record from the store always goes through the reader's shared buffer, which means a one-off lookup disturbs whatever the buffer currently holds and depends on that buffering path. Callers need a way to fetch one entity by index straight from the underlying file, without touching the buffer or the mapping, and with the same guarantees as today: out-of-range or short reads report failure and leave the caller's record unchanged. The read should cope with interrupted or partial system reads.

Today read_record picks between two ways of reading with a bool: true sends it through read_buffered, which pulls bytes via bytes() and tracks an end offset, and false uses read_at against the mapping. read_entity passes true. I want a third way that reads directly from the file descriptor, so a bool no longer fits. Stacking another bool would give two flags with one invalid combination, so I'll replace it with a small enum, Through, with Mapping, Buffer and File cases, and switch on it. Any other callers passing true or false need updating to the matching enum value, and the enum and new declarations go in the header; I still have to check for those call sites.

The direct read is read_file: a pread loop on fd_ that keeps going until size bytes arrive, retries when errno is EINTR, and stops on end of file or any other error. It returns true only when got equals size, so a short read near the end of the file counts as failure. Being const and using pread with an explicit offset, it doesn't move the file position or touch buffer state. read_record keeps its existing contract: a negative record_offset returns -1, and reads land in a scratch record that is copied out only on success.

read_entity_alone then calls read_record with Through::File over header_.add_ent and header_.ent_num. Tests should check that it returns the same record as read_entity for valid indices, returns -1 for an out-of-range index and leaves the record untouched, and, probably, fails cleanly on a truncated file.